The search command's tests have grown repetitive. Some tests set up their own cache only to check one more thing that a neighbouring test could check in a few lines. Some table rows repeat what other rows or the engine's own tests already cover. The failure test saves and restores state it never needs again. This makes the suite slower to read and harder to change without losing track of what each test is for. Tighten these tests so that every behaviour the command promises is still pinned down once, clearly, with less ceremony.

The SearchCommand fixture has a StatusLine test that ends by checking the invalid-location warning. Right after it, a separate TotalPastFourTerabytes test writes a tiny cache with two files, one of 0xFFFFFFFF KB and one of 1 KB. It then checks that the status line reads "2 items found (4,294,967,296KB)". That second test is about the status line too, and it only needs a fresh Write of a cache image followed by a Run. I can fold it into StatusLine as a final step, with a one-line comment saying what it checks and that the way totals are summed belongs to the engine's tests. Keeping a whole test for it adds a fixture setup and a name but no extra isolation, because the Write already replaces the cache.

In OptionsReachTheSearch, the table's first row runs a plain "*.mp3" and expects every mp3 in the cache. Another row runs "*.mp3" with "--drives" "8" and expects only D:\d.mp3. The purpose of this test is that each option reaches the search. A bare pattern with no options tests no option. The engine's tests probably already pin down the full mp3 listing through kAllMp3. The drive mask is still exercised by the "?:" rows, one of which passes "--drives" "0xFFFFFFFF" with "--count". So I'll drop both rows. This is the one point where I should check that nothing else asserts a drive-restricted file listing that only these rows covered.

FailuresAndUsage currently does the missing-cache checks first. It builds a RecordingMessages, saves cacheFile_, points cacheFile_ at an absent file, and runs twice: once failing while looking for cached drives, and once with "--drives" "4" failing in the search. Then it checks the warning text and that at least two messages were recorded, and restores cacheFile_ before running the usage cases. If I run the usage cases first, all of which must return 2, the missing-cache part can go at the end. Then nothing after it needs the real cache, and the save-and-restore of cacheFile_ goes away.

I'll keep RecordingMessages in place, since the failures probably raise messages that it collects. I'll drop the count assertion. The exit code of 1 and the exact warning in err_ already show that each failure path is taken, and a minimum count is a weak, indirect check on top of that.

One edge case in the reorder: err_ at the end has to hold the warning from the last failing run, not leftover usage text. The expectation compares err_ after the missing-cache runs, which come last, so that should hold as long as Run resets err_ per call. That is worth confirming in the fixture.

The same tidying runs through the neighbouring suites. The engine's overflow test moves its full-capacity case to the end of the table, so the final Hits and TotalSizeKB checks can read its results without running it again. The lifecycle test folds the drain-restart checks into the save-and-load test and renames it. The writer sweep tests move the cacher, monitor, lifecycle and refresher into fixture members. After this, each test should still pin one thing: the status-line total shown in full past 32 bits, each option's effect on the search, exit code 2 for every bad usage, and exit code 1 with the memory warning when the cache file is absent.